Downloads from sites other than YouTube can fetch the wrong thing. A common case is an HLS master whose video renditions have no sound and whose audio rendition has no bitrate. Two things go wrong. First, when only one half of the pair has a numeric itag, the selector built for the download drops the other half, so the chosen audio or video is lost. Second, a numeric format id such as "140" on another site is read as a YouTube audio itag, and the video is saved as audio. The video chosen from another site should always download together with its audio, however the ids look.

In `AddDownloadFile` the selector uses itags when both itagV and itagA are positive. It uses the single itag when only one is positive. Only when neither is positive does it use formatId followed by either "+formatIdA" or "+bestaudio". So if the video is given by format id "hls-1200" and the audio has itag 140, the result is just "140" and the video is gone. If the video has itag 1200 and the audio only has format id "aud-English", the result is "1200" and the audio is gone.

In `BuildFormatArgs`, a VideoTagIDs value that `GetITagKind` classifies as "a" gets "/bestaudio" and the audio output template. That is correct for YouTube. For any other site, "140" is just that site's format id, and treating it as audio is wrong.

For the selector, I will build each half on its own: the itag if it is positive, otherwise the format id. Then I combine them. With no video part, the selector is the audio part alone. With both parts, it is video+audio. With only a video itag, it is the itag by itself, because the itag says whether it has sound. With only a video format id, I append "+bestaudio", as before. This keeps the existing rows of the list test, such as "hls-1080+dash-audio" and the empty cases, and adds the mixed ones.

For the audio-itag question, I considered checking the URL inside `BuildFormatArgs`. That function only receives a `TFormatArgsInput`, so instead I give the input a flag that says whether VideoTagIDs are itags. It defaults to true so existing callers and tests keep YouTube behaviour. `StartDownload` sets it from `IsYouTubeURL(URL)`, which means including the site rules header. isExactAudio still forces the audio path either way. When the flag is false, a numeric id falls through to the video branch. I expect that branch to give "140/bestvideo+bestaudio/best", but the else branch needs a look to confirm the suffix.

Tests need to cover several things. In the list test, add the mixed rows: 0/140/"hls-1200" gives "hls-1200+140", 1200 with "aud-English" gives "1200+aud-English", and a bare "aud-English" stays as is. In `BuildFormatArgs`, a non-itag "140" should yield "140/bestvideo+bestaudio/best". A `StartDownload` case should show that the same "140" becomes "140/bestaudio" on a YouTube URL and the video form on a local m3u8 URL. In this quality-choice test file, an end-to-end case goes from a JSON format list through `GetFormatsFromJSON`, `QualityLines`, `ReadChosenQuality` and `AddDownloadFile` to the final "--format" switch. That case needs new includes for the download list, the download command and media info. It runs the three id shapes: numeric/numeric, "hls-" video with numeric audio, and numeric video with "aud-English" audio. It should assert there are three lines with the 480p one first, and that each ends with "+audio/bestvideo+bestaudio/best".